The console report's escaping of invoice texts and file names lives as a private helper in the report code, so nothing else can reuse it and it has no tests of its own. Make that escaping a shared text utility. It must neutralise terminal controls, bidirectional and line-separator controls, and invalid bytes, and leave ordinary text untouched. Pin the behaviour down with tests.

Right now the report's `printable` decodes runes with `textutil::DecodeRune` and decides what to escape with its local `needsEscape`. That covers C0 controls except tab, DEL and C1, U+061C, U+200E/F, U+2028–202E and U+2066–2069. Each invalid single byte becomes \xNN, \n and \r get named escapes, and other ASCII controls become \xNN, while non-ASCII ones become \uNNNN via `appendHex`. I am moving exactly this logic into textutil as `EscapeControls`, with a header comment stating the contract. `printable` then simply forwards to it, so `appendHex`, `needsEscape` and the `<cstdint>` include can go. I don't want to reuse `Quote` here, because it escapes backslashes and quotes and would change ordinary file paths. That is precisely what this function must avoid.

The test should prove that Polish diacritics, quotes, backslashes, tabs and an already-encoded U+FFFD all pass through unchanged. It should also show that ESC, BEL, \r, \n and DEL become the expected escapes, and that C1 code points come out as \u0085 and \u009b. Bidi overrides, isolates, marks and U+2028 need checking as \uNNNN too. Finally, a lone 0xff and a truncated lead byte 0xc5 should each become \xNN.